When a program hits a runtime error, any audio it started keeps playing after the interpreter halts and exits. The same happens when a run finishes normally. Errors and program end should silence audio, just as they already stop threads and timers.

Right now runtime_error halts the context and stops threads and timers. It also sends the exit command to the system service. A comment says silencing audio belongs here once the service is attached to the context. The context now exposes audio_bus(), so I can call AudioBus::stop_all() in the same null-checked style as the other services. stop_all never fails and sends nothing when audio was never used, so an error in a program without sound costs nothing. I discard the Status the same way the system send already is. It has to run before the Exit command goes out. I'll trim the comment so it only mentions the pattern engine and graphics reset.

finish_run in the executor needs the same call, so normal program end also silences music. Separately, AudioBus::query should stop initialising the bus. A question about playback state should not start the engine or load instruments. Tests should pin down three things: an error during playback stops the music, a normal finish does too, and a program with no audio triggers no initialisation.